On first start, the configuration screen proposes the system's date order. But if the user leaves without pressing Apply, the data keeps a blank date format, and that is read as month first. Dates in the report settings and later data then disagree with what the screen showed. Whatever order the first configuration shows should be the order the data keeps, whether the user applies it, picks the other order, or leaves.

In startUp, the FirstRunConfigure branch saves the session's DateFormat as `dated` and then calls hooks.showConfiguration. Nothing is written to the settings before that call. So a blank DateFormat in the landlord record survives unless the user applies, and a blank format is read month first. The screen's proposal comes from the system's short date pattern, so a day-first system ends up with month-first data. The fix is to take the proposal before the screen opens. I compute shortDateOrder(clock.shortDatePattern()), then, inside skippingFileErrors like the nearby steps, write "aus" for DayFirst and "usa" otherwise through updateSettings and set s.DateFormat to match. Then an Apply with a different choice simply overwrites it. Doing this right after `dated` is saved, before the screen opens rather than after it closes, keeps the user's choice authoritative. It also keeps the existing logic that compares against `dated` working.

Tests should check several patterns: "d/MM/yyyy" and "dd.MM.yy" store "aus", and "M/d/yy" stores "usa". An explicit other choice must win in both directions. Both the stored record and the session order need asserting. Existing expectations change too. With a day-first test clock, Rprtdata.lst dates on first start and after upgrade probably become 16/12/2026 instead of 12/16/2026.